The desktop integration test waits up to 20 seconds for the panel window, and later for the magnifier window, to appear. It says nothing about how long either actually took, only pass or fail. When the test is slow or nearly times out, there is no record of startup latency. The test log should report how long each window took to appear.

Right now the test starts the panel process with `QVERIFY2(panel_->waitForStarted(), …)`. It then polls `view("Scan Converter")` through `QTRY_VERIFY2_WITH_TIMEOUT` with a 20000 ms limit. Later it clicks the magnify button, waits for the panel to hide, and polls `view("QV-742")` with the same 20000 ms limit. The macros give only pass or fail, so a window that shows up after 19 seconds looks the same as one that shows up at once. I want real numbers so I can see whether these timeouts are generous or tight, and whether the magnifier's snapshot step is what costs time.

The cheapest fix is a single `QElapsedTimer`, printed with `qInfo`. I start it right after the process has started and print `elapsed()` once the panel's polling succeeds. I restart it after the panel hides, so the magnifier figure covers only its own appearance and does not include the hide wait or the earlier steps. I print rather than assert, because the test's pass/fail behaviour and its timeouts stay unchanged. `elapsed()` returns a 64-bit count, so the format string uses `%lld`. I also need the `QElapsedTimer` include.